The profile read, diff and write commands can sit silent for a long time while they read the whole module. At a terminal they should show a running progress line with a label and the elapsed time. Piped or redirected output must stay unchanged.

Today RunProfileRead, RunProfileDiff and RunProfileWrite each call ReadModule(c.session) with no way to report how far the read has got. The session now has TerminalProgress(label). It returns a Progress whose step callback rewrites one stderr line in place. That line carries the label, what is being read, "n of total" and the seconds elapsed. The callback is left empty when --verbose is on or stderr is not a terminal, and it clears the line once done reaches total. So I pass a progress object into ReadModule and give each command its own label: "profile read:", "profile diff:" or "profile write:". That way the user sees which command is running. ReadModule then has to accept the Progress and call step as it goes, and that part still needs checking.

Keeping the terminal check inside the session means the commands need no extra branching, and stdout and JSON output stay untouched. In RunProfileDiff the read is nested inside the DiffProfiles call, so I pass the progress there and reformat that expression. One edge case is a read that fails partway. A stale progress line would then be left on stderr, and EndProgress is there to clear it before the error message. I should confirm the failure path calls it. A test should pin down two things. First, with stderr redirected, nothing extra appears. Second, at a terminal the final step clears the line.